When a device sends data without ever ending its line, the log view keeps appending to one ever-growing line. With a megabyte of unbroken output, that single line gets laid out again and filtered again on every new event. The cost grows with the line's length and the view slows to a crawl. Overlong lines should instead wrap into further lines that are marked as continuations and keep the same direction and peer. No text may be lost, a surrogate pair must never be split, and a real line end must still start a fresh line.

Right now `interpret` handles each run of printable characters (code 0x20 and up, plus tab) in the same way. It gets the stream's open block through `openBlock`, and if that block is gone it opens a new one with `openLine`. Then it hands the whole run to `appendRun`. Nothing tracks how much the open line already holds, so a device that never sends a line break grows one block with no limit. That block is re-laid out and re-evaluated against the filter on every event.

My plan is to give `Stream` a `length` counter for the characters written after the prefix, with `openLine` resetting it to zero. I'll also add a bound, `kMaxLineLength` (4096). A new `write` helper takes over the run handling from `interpret`. It loops: open or reuse the stream's line, and when the line is already full, open a continuation line. Then it appends the portion of the run that fits, adds that count to `length`, and slices the rest off.

Doing the split at write time, rather than when the line ends, means the bound holds however the bytes arrive across events. A run split at the bound continues on a new line even if the next event brings the rest. If the split point would fall between a high and a low surrogate, I take one more code unit, so a line may hold one unit over the bound. A continuation line gets a "+" after the direction inside the same six-column field, so "RX+" reads as going on from the line before.

The tests should pin down several cases. A run exactly at the bound followed by a newline must give no continuation line. One character past the bound gives "RX+   a". A run two characters past twice the bound, then CR, then more text, must show that a carriage return still starts a plain new line. The surrogate case must keep the pair whole. Each case should give the same lines when fed as one event or split around the bound. A megabyte stream should join back to the original text and filter down to the one line holding the needle.